The black cover windows and the scene windows on the other monitors each handle the same messages their own way. Both pass keys to the renderer's key handler, post a quit on close, and hide the cursor over the client area. Because the two copies can drift apart, this shared behaviour should live in one place so both window kinds always act the same.

Right now coverWindowProc has its own switch. It sends WM_KEYDOWN to handleRendererKey, posts a quit on WM_CLOSE, and for WM_SETCURSOR calls a local helper, onCoverSetCursor, which clears the cursor only when the hit test is HTCLIENT. sceneWindowProc repeats the same three cases inline with slightly different wording, and adds WM_PAINT. This duplication is why the two can drift. I'll move the three shared cases into a function next to handleRendererKey, declared in its header. It returns true when it handles a message and gives back the LRESULT through an out parameter, because WM_SETCURSOR must return TRUE while the other two return 0. Each window procedure calls it first and falls through to DefWindowProcA when it returns false. The scene procedure still handles WM_PAINT itself after that call. With the shared code gone, onCoverSetCursor is no longer needed.

The key edge case is WM_SETCURSOR outside the client area. In that case the function must return false, so the default procedure still sets the resize or border cursor. Tests should pin down three things for both window kinds. Keys reach handleRendererKey. WM_CLOSE posts a quit and returns 0. WM_SETCURSOR with HTCLIENT returns TRUE with no cursor shown, while other hit tests go to the default procedure.